When an import runs against an initialisation string that lists several directory servers, the report does not say which server took the entries. It also does not say when the session gave up on one server and carried on with the next. A user who sees every entry added cannot tell that the first server failed halfway through, or which server now holds the data. The import report should name the server or servers that served the run. It should warn about each point where the session moved to another server and why. The JSON output should carry the same facts in full.

Today report_outcomes takes the tally and an optional LostConnection, and that is all it knows about the run. write_outcomes_json gets the same optional and writes the "ok" flag, the counts, the listed entries, and a "lost" object when the connection was lost. Nothing in either path mentions servers. The sending side now fails over from one listed server to the next when the connection drops under an entry. So the report needs the failover record, not just the final loss.

The simplest carrier is the sender's whole result. I'll change both report_outcomes and write_outcomes_json to take a SendResult and pull lost from it locally. That keeps the existing lost-connection logic and the ok computation unchanged. The servers part of the result gives three things. The first is how many servers the string listed. The second is the ordered list of (number, address) pairs that actually served. The third is a list of moves, each with the line and name of the entry in flight, the server moved to, and the failures of the servers passed over. I prefer this to adding another optional parameter next to lost, because the callers already hold the result.

In text mode I'll add one line after the counts, reading "served by server 1 of 2, …, then server 2 of 2, …". It prints only when more than one server was listed and at least one served. A single-server run therefore looks exactly as before, and a run that never connected doesn't get an empty "served by". Moves go to err as warnings, one per passed-over server. Each names the line, the entry, the failed server as "server N of M, address", the server moved to, and failure_summary of the failure. The moves loop stops at kShownInText, the same limit the entry lists use. If there are more moves, a closing warning gives the remainder and points to --json. I print the moves before choosing the format, so JSON runs also warn on stderr. That matters because a script reading stdout may not look for the servers object.

In JSON there's a "servers" object with "listed", a "served" array of number/address objects, and a "moves" array. Each move carries line, name, to, to_address and passed_over. The passed_over entries are written through write_server_failure so they have the same shape as elsewhere. I write the object after the "lost" block and list every move, not just the shown ones, since the text tells the user JSON lists them all. Sizes are cast to int64 as the existing counts are.

Other places need to follow. The sender has to fill in the servers part of its result. The listing and done printers in the output file gain an optional ServedBy pointer that goes into JSON. I need to check that every caller of report_outcomes now passes the SendResult and not lost alone.

Tests should pin down four things. With one listed server, the text output has no "served by" line and stderr has no move warnings. With two servers and a move, the served line names both in order joined by ", then ", and each passed-over server gets one warning. With more moves than kShownInText, the tail warning gives the right remainder. In every case the JSON has a servers object with all moves and unchanged ok semantics.